While a drag is running, moving the pointer over the form's empty background reports nothing, so a handler cannot react there. For example, it cannot switch the drag icon to show that a drop on the background is possible. We want the controller to report drag-over on the bare form surface too. It should stay silent over unregistered child widgets and outside the form.

Today `follow` moves the outline and emits `dragOver` only when `controlAt` finds a registered control under the pointer. A drop on the form background is already delivered through `formDragDrop`. Hovering there, though, produces no event, so the game cannot swap its haul icon when a hexagon is dragged over empty space. I'll add a matching `formDragOver(source, posInForm)` signal. It fires only when no control is hit, the point lies inside `form_->rect()`, and `form_->childAt` returns nothing. That keeps unregistered children such as a picture from counting as bare surface, and keeps positions outside the form silent. It lines up with how a drop on the background is described. The header comment needs to say this.

A test should move over bare space, an unregistered frame, a control, and an outside point. It should expect exactly one `formDragOver`, carrying the source and the form position. It should also expect two `dragOver`s, for the source and then the control. The game test should check that the haul icon appears over the bare surface but not over a picture.